Each benchmark program has its own code for making a temporary work folder, and the copies have drifted apart. Some define a private TempDir class and others call mkdtemp inline and remove the folder by hand at the end of main. The benchmarks should share one way to get a temporary folder that is cleaned up on every exit path.

This download benchmark defines a local TempDir class. It builds a "trako-bench-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp (throwing on failure), and removes the folder in its destructor with engine::remove_path. Another benchmark has the same class copied verbatim. The rest create the folder inline and call fs::remove_all at the end of main, so an early die or exception probably leaves the folder behind. I am moving this into a shared bench::TempDir in temp_dir.h. It keeps the default "trako-bench" prefix and takes an optional prefix so the export and mcp benchmarks keep their own names.

In this file the change is small. I drop the local class and declare bench::TempDir tmp, keeping the .path member so the rest of main is unchanged. Two things need checking. The header must keep the throw-on-mkdtemp-failure behaviour that main's try block relies on, and it must remove the folder in the destructor. A quick run of each benchmark should show the folder is gone afterwards.